While a capture is in progress, its bytes go to a temporary file in the output folder that is only recognisable by its ".part" suffix. If the program dies, these leftovers pile up, and a later start cannot tell an abandoned file from one that another running instance is still writing. The temporary output needs one fixed, hidden, recognisable form and must be held by its writer, so that stale files can be cleaned up without touching live ones.

The test that stops a capture mid-download currently checks only that one file sits in the output folder and that its name ends in ".part". That says nothing about whether the file is hidden or uniquely named, or whether a cleanup pass can tell it is still in use. I want the engine to write to a dot-prefixed name built from the final name, a six-character alphanumeric random part and ".part", for example ".clip.webm.XXXXXX.part", and to keep an exclusive flock on it for as long as the writer lives. A later start can then delete matching files only when it can take the lock itself. That is sturdier than guessing from age or PID files, because the kernel drops the lock when the process dies. The engine change itself lives in other files and still needs doing. Writing and sweeping will probably both have to build and match this name the same way.

In the test I pin the name with a strict regex and print it on failure. I add a helper, lockedByWriter, that opens the file read-only with O_CLOEXEC and tries a non-blocking exclusive flock. It counts the file as held only when the attempt fails with EWOULDBLOCK, so a failed open or some other error reads as "not held". The test process holds its own descriptor, so if the lock were taken on that same open file, the attempt would succeed. The worker's separate open therefore matters. The helper needs fcntl.h, sys/file.h and unistd.h.